Some lines in the I/O map loader and nearby code run past the project's line-length limit, and a few one-line `if` and `for` bodies have no braces. Bring them in line with the project's formatting without changing behaviour. Also add a test proving that a program name left in UTF-8 still loads.

`load_io_map` builds the scheme path from `cp1251_to_utf8(stem)`. It rejects paths that `is_inline_name` flags because they hold "=", then constructs the scheme. When the status is `kStatusCannotOpen` and the conversion changed the name, it retries with the raw stem, and otherwise fails with a status message. Several of these statements are too long, and the retry is a brace-less one-liner. The same problems show up in `io_map_table`'s padding loop, the `MapReader` constructor and `first_free`. For `first_free` I pull the end-of-range sum into a small `end` lambda so the loop header fits. That keeps the comparison `it->first < address + width` exactly as it is, rather than rewriting the loop.

This is purely layout. The risk is in the string splits. The failure messages must keep their exact text, including the escaped name, ".y7 cannot be loaded (status " and the closing parenthesis. The test table gains a program name typed in UTF-8 with a character that code page 1251 cannot hold. It should produce the same map table as the CP1251 case. That probably exercises the raw-stem retry, and it guards that branch while I reshape it.